Writing a large value takes many data pages. Today each page is taken with its own single-page allocation, so every page pays again for the header lock, for reading the header and the first maps, and possibly for a header write. The free space manager should be able to hand out many pages in one pass. It must pick exactly the pages, and make exactly the map writes, that the same number of single allocations would. If a failure stops the pass partway, the pages already taken must stay allocated and counted in the header, and the caller must learn which ones they are.

Today AllocatePage takes the header lock, opens a MapScope and calls ReadHeaderAndFirstMaps. It notes the starting TotalPageCount and LastUsedPageNo, then finds one free page with FindFreePage or falls back to GrowFile, raises LastUsedPageNo if needed, and writes the header only when one of the two values moved. The disk page manager's Allocate with record set runs the same path with a BeforeMarking callback that records the page in the allocation log. A caller that needs hundreds of pages repeats the lock, the header read and maybe a header write for every page.

I'll put the loop inside one lock and one MapScope: call FindFreePage, or GrowFile when it finds nothing, once per page, and write the header once at the end. Map changes already reach the file one by one through the kept copies, so only the header is delayed. If the process dies before that write, the file shows marked pages beyond LastUsedPageNo or beyond the header's page count. That is the same state the single path can leave, and the next growth takes those pages again. Each page is pushed onto `taken` as it is marked, so the caller sees partial progress. AllocatePage becomes a one-page call of the new routine, which keeps a single code path. On the disk manager side, a new AllocateRecorded does the journal play-back and passes the log callback, and Allocate with record set goes through it.

The hard case is a failure partway, whether from the callback, GrowFile or the maps. The pages already taken stay allocated. I set LastUsedPageNo to the larger of its starting value and the highest page appended during this call, counting only this call's entries because `taken` may already hold earlier pages, and then write the header. Any error from that write is swallowed so the first failure is the one rethrown. Tests should run single and batched allocations side by side, with frees in between, and check that the pages match and the files are byte-identical. A second test should stop a batch partway and check that the taken pages are marked, the refused page is free, and the header holds the highest used page.